In the account picker, type-ahead stops at the first space. Account names such as "Other Business Income" hold blanks, so a user cannot type "other b" to reach one. A blank typed in the middle of a search should go on with the search. A blank pressed on its own should still open the list as it does today.

Today TwoColumnPicker::keyPressEvent sends any printable text without Ctrl, Alt or Meta to typeAhead. It sends Key_Space to typeAhead too, because QChar::isPrint is true for a blank. I cannot just drop the space out of the isPrint check, because the blank in a search would then be lost.

The rule I want is simple. A space is taken as search text only while a search is under way. That means m_sinceTyped is valid, m_typed is not empty, and no more than QApplication::keyboardInputInterval() has passed since the last key. This is the same window typeAhead probably uses to decide whether to reset the buffer, so the two stay in step. Once the interval runs out, a space falls back to its usual job.

Tests should cover three cases. Typing "other b" quickly selects the "Other Business Income" row. A lone space still opens the list. A space typed after the interval has passed also opens the list.